Writing a sync file with a large payload takes much longer than it should. Tens of thousands of feature records, with keys in no particular order, leave the writer spending its time on work that adds nothing to the result. It copies every text and blob value as it binds it, it flushes to disk more often than needed, and it keeps evicting and rereading index pages. The wanted outcome is a faster write whose file is still byte for byte identical to the one plain, untuned SQLite builds from the same records. Other readers depend on that exact format.

Today RowBinder hands texts and blobs to the statement through bindText and bindBlob. Those probably copy each value, which costs an allocation and a memcpy per column on every row. fill opens the database and runs the inserts with SQLite's default synchronous mode and default page cache. The records come from the payload unordered by key, so once the key indexes grow past the default cache, SQLite keeps writing index pages out and pulling them back. Every schema statement and the commit also trigger SQLite's own syncs. The writer already flushes the finished file itself before it renames it into place, so those syncs repeat work.

For binding, I'll call sqlite3_bind_text64 and sqlite3_bind_blob64 directly with SQLITE_STATIC. The bound record outlives its step, and each later bind replaces the value, so SQLite can read the caller's memory in place. There are two edge cases. A string_view with a null data pointer would bind NULL rather than an empty text, so I substitute "" in that case. An empty Bytes may also have a null data pointer, so I bind it with sqlite3_bind_zeroblob of length 0, which keeps it an empty blob instead of NULL.

For the settings, I set PRAGMA synchronous=OFF and size cache_size to hold the key indexes whole. The cache size is a negative KiB figure: a base of 2048 KiB plus an estimate of the index bytes divided by 1024. That estimate sums each key's length plus a per-key allowance of 32 bytes for rowid, cell header, pointer and page slack, across ratings, features, prints and verdict keys. I choose this over sorting records by key before inserting. Sorting would move the work elsewhere and could change which row wins when a key appears twice, and INSERT OR REPLACE semantics must stay as they are. journal_mode changes are off the table because they can alter the header bytes. Neither synchronous nor cache_size touches the file's contents. The exec goes right after open and require checks it for SQLITE_OK, so the settings apply before any statement runs.

Other changes are needed. The binder needs statement_.handle() to exist, and I should confirm the wrapper exposes it. The test file will need utility, plus the fstream, iterator and random headers if they are not already included.

The test should build a file with plain defaults from the same statements and compare the two files byte for byte. The payload should use about 30000 features with random keys longer than 40 characters, so the indexes exceed the default cache. It should include texts of varying length, measures of 0 to 2 bytes to exercise the empty-blob path, and one duplicated key. The test should also assert the file is over 2 MB, so the cache pressure really occurs.